Form submissions ignore the page's character encoding. Whatever the user types is sent as the control's raw bytes, so non-ASCII input on a Windows-1251 or Windows-1252 page reaches the server garbled. Submitted values should be encoded the way the page's encoding submits them. A character the encoding cannot represent should go as "&#NNNN;" with its decimal code point. A UTF-16 page should submit UTF-8.

Today ThtmlForm::Pairs collects each control's submission into a std::string and passes it to the handler unchanged, and SubmitForm's Extra is a std::string too. Controls are moving to UTF-16 text (GetSubmission fills a std::u16string), so I can convert at a single point, the place where pairs are built. I take the encoding from MasterList->PageEncoding and fall back to Windows-1252 when there is no master list. Each non-empty submission and Extra goes through EncodeForForm. Pairs and SubmitForm take a const std::u16string* for Extra, so callers that pass an extra pair need updating. RadioClicked compares names with FoldCase on the UTF-16 names in place of LowerCase.

A test should type text into one edit control on pages with different encodings. It should cover UTF-8 passthrough, Windows-1251 Cyrillic with a snowman that becomes "&#9731;", Windows-1252 "é" plus a Greek omega that becomes "&#969;", and a UTF-16LE page that sends UTF-8.